Hand histories from the Winning Poker Network and from Bovada (also written as Ignition and Bodog.com) are not recognised by their hand lines, and both sites still count as having no parser, so importing their files faults. Both should be detected and imported. Winning's hand line starts with "Hand #" or "Game Hand #", then the number and " - ". Bovada's is "Bovada Hand #", "Ignition Hand #" or "Bodog.com Hand #". Raises on both sites must be read as the chips added, and Winning's total is what is left after the rake. Lookalike lines that break these shapes must still be rejected.

Today the detection suite maps "Game started at" to Site::Winning, and it has no case for Winning's hand line or for any Bovada line. SitesWithoutAParserFault walks site codes 3 through 17 and expects a fault for every one except GGPoker, Winamax, PacificPoker and PartyPoker. So Winning and Bovada are still taken to have no parser. Once their parsers exist, both must join that skip list, or the loop fails on them.

For detection I am matching the hand line. Winning writes "Hand #1 - Holdem" or "Game Hand #12 - x". Bovada puts its brand first: "Bovada Hand #1", "Ignition Hand #1" or "Bodog.com Hand #1". "Hand #" on its own is too generic. Most likely another site's text could start the same way, so for Winning I require digits after the '#' and then " - ". For Bovada I require one of the three brand words plus " Hand #". I prefer this strict form to matching a looser "Hand #" prefix, which might steal other sites' files. The strict form also lets a half-formed line fall through to the error path.

The error cases are where that strictness gets pinned down. "Hand #1" has no dash. "Hand #x - " has no digits. "Game Hand #1-" is missing the spaces around the dash. "Bovada" and "Ignition Hand" stop before the '#'. Each one must fail, and the error must report the offending line unchanged, like the existing error cases do. The positive cases need a longer number as well as a single digit, and all three Bovada brands.

Beyond detection, the site rules table needs entries. Both sites write the chips a raiser adds, as in "raises (130)" after a blind of 10, or "Raises $33.92 to $35.42" after a bet of $1.50. So their raise rule becomes RaiseAmount::ChipsAdded. Winning also gets Total::LessRake. The parsers themselves and how dispatch routes to them still need a look, to confirm that a detected file really imports rather than faulting.